Under a real window manager, windows do not reliably end up where they belong. A window the program or the user placed can be left wherever the window manager put it during the show, and one shown again after hiding can come back somewhere else. A frame margin remembered from an earlier show can also make the window count as framed too early. Placed windows should return to their own place, fitted to the screen, on every show. Unplaced windows should stay where the window manager put them, fitted. Separately, a window with scrolling content needs a way to scroll one of its controls into view.

Today the fitting step in Anpassen takes the frame rectangle Neu, built from the widget geometry and the frame margins R. It moves the window only when that rectangle is not inside the free screen area and Gerahmt() holds. Gerahmt accepts non-null frame margins as proof of a known frame. So once a place is inside the screen, nobody touches it. If the window manager shifts a placed window on show, that shift sticks. After a hide and show, the margins from the previous show are still non-null. The window then counts as framed before it is exposed, and the fitting runs on a stale frame.

I want the decision to depend on whether the window was placed. When Qt::WA_Moved is set, the target is the window's own place Eigen, with the current frame size, pushed into Frei by RahmenImBildschirm. Otherwise the target is the current frame, Neu, fitted the same way. The move then happens whenever the target differs from the frame's current top-left, not only when the frame sticks out of the screen. Gerahmt drops the margins test and relies on exposure (or on there being no window handle), because a frame remembered from an earlier show may have changed. An alternative is to refresh or clear the remembered margins on hide, but exposure is the signal the watch already waits for.

Moving on any difference has a risk. A window manager that insists on its own spot could make the watch restart forever. I add a per-show counter, FZuege, reset in the Show branch for non-spontaneous shows, where WacheStarten already runs. The watch is rearmed only while FScharf holds and the counter stays at three or below. Returning from the task bar is spontaneous and is left alone, as before. I also add InDenBlick on TFenster, declared in the header. It scrolls FBereich through ensureWidgetVisible with zero margins. It returns early when there is no scroll area, no K, or when K is not inside the scrolled content.

The tests need to follow the window system, not the widget. A widget learns its frame widths only with its next move, so frameGeometry on the widget can lag behind. A helper should read the frame from the window handle. Under xcb, the wait after a show should last until the window is framed and its frame has held still for several polls. The key checks are these. A started window shown and hidden repeatedly comes back to the same frame each time. Every frame stays inside the available area with the title bar on screen. A read position stays as read, unless it has to move inside to fit.